When a file name passed to one of the file-signing calls (zlgSignFile, zlgHashSignFile, cspSignFileById, cspSignFile, cspHashSignFile) contains a character the system code page cannot represent, the name seems to be narrowed with a "?" substituted, so a different file whose name happens to hold "?" in that place can be read and signed instead. Such a name should instead match no file at all. Every one of these calls should then report the usual "cannot be opened" code (39), return its normal empty failure result, and log the open failure rather than any success.

The file-signing bodies take the name as a UTF-16 string, and somewhere on the way to opening it the name is probably narrowed through the system code page. That conversion replaces an unrepresentable character like "ü" with "?", so "aü.txt" becomes "a?.txt" and silently opens whatever sits under that name. The neighbouring test already shows that texts which do not convert whole are refused with 33 elsewhere; file names need the same strictness, but the caller should see the ordinary file-open failure, 39, since from its point of view the named file simply does not exist. I need to check each body's open path and make the conversion lossless-or-fail (or open with the wide name directly), routing a failed conversion into the existing "Failed to open file to sign" branch rather than inventing a new error.

For the test I plant a decoy "a?.txt" next to the nonexistent "aü.txt" and run all five bodies through one table, since they share the failure and differ only in return shape and which code they set. The zlg bodies report through tokenCode and the csp ones through cspCode; cspSignFile and cspHashSignFile first need a certificate choice answered, so those rows carry "certificate 1". zlgHashSignFile and cspHashSignFile fail with three empty texts, the others with one.

Per row I clear codes, reset the log cursor, and check the result equals the failure value, the right code is 39, no log line contains " - SUCCESS", and an ERROR line reads exactly "Failed to open file to sign". That last check pins that the open was attempted and refused, rather than the body bailing out for some unrelated reason, and the success check guards against the decoy being signed.